Telnet over TLS and WebSocket connections move received data slowly. Their receive buffer holds only a few socket reads' worth, so the input thread and the reader keep waking each other every few kilobytes. These transports should get a much larger receive buffer, while the others keep today's size.

Today transport_alloc_buffers() takes no arguments and creates conn_inbuf and conn_outbuf both at CONN_RING_SIZE, then the two CONN_SCRATCH_SIZE scratch buffers. The TLS-telnet and WebSocket input threads decrypt or unframe a socket read into many records' or frames' worth of bytes at once. A reader with a receive filter installed takes at most half its buffer per call. With a receive ring that small, the two threads ping-pong constantly. I'll give the function an inbuf_size parameter that sizes only conn_inbuf. The output ring stays at CONN_RING_SIZE.

The declaration defaults inbuf_size to CONN_RING_SIZE. That way rlogin and the other callers keep their behaviour without edits. Only telnets_connect and websocket_connect pass the new larger stream size. The failure path is unchanged: it frees what was made, closes rlogin_sock and sets it to -1.

Alongside this, conn_inbuf_deliver should store data at once when it fits. It should wait for half the ring only when it does not fit. A test should pin down that wait-only-when-needed behaviour.